The self-containment check for SVG drawings lets any <image> with a "data:" address through unread. An SVG held in such an address is drawn by the same renderer, so it can refer outside unchecked. "DATA:" in capitals also passes, although the renderer reads it as a file name. Drawings inside drawings should meet the same rules, and only a true lowercase data: address should count.

Today checkSelfContainedSvg accepts an href on <image> whenever the trimmed value starts with "data:", compared case-insensitively, and never looks inside it. That fails two ways. The renderer takes "DATA:" or any other spelling for a file name, so the case-insensitive test lets a file reference through. And a base64 payload that is itself SVG is rendered with its own hrefs and url()s, none of which get checked. I want the picture check to match how the renderer reads the address: trim blanks, require an exact lowercase "data:", decode the text after the last "base64,", and, if QImageReader identifies it as svg, run the whole drawing check on it again. Non-SVG payloads and data: addresses without base64 stay accepted as before.

Running the check on each nested drawing needs a depth limit, so I'll thread a depth through a private checkDrawing and keep checkSelfContainedSvg as the entry point at depth 0. Nesting beyond four levels is refused, and the header comment should say so. The tests should pin down four cases. A plain rect inside a drawing is accepted. An inner drawing that refers to /dev/zero is refused. Five levels of nesting are refused. A capitalised DATA: address is refused.